The first-run and settings-repair declarations (isFirstRun, writeFirstRunSettings, registerDocumentType, repairOlderSettings, firstRunPage, ScreenMetrics) sit in the global namespace and refer to a global SettingsStore. The settings store and other platform classes are moving into the platform namespace, and application code into its own. This header has to follow so callers and tests keep compiling, and so the global namespace stops filling up.

Today this header forward-declares SettingsStore and ScreenMetrics at global scope and declares the first-run functions there too. The project is moving the platform types (SettingsStore, RichTextControl, SpokenPrompts, SettingsBackend, DesktopIntegration and others) into qm::platform, and the application types such as MainWindow, AppServices, AppState and measureScreen into qm::app. Once SettingsStore lives in qm::platform, a global forward declaration names a different, never-defined class. Every signature here would then stop matching the real type. So I forward-declare SettingsStore inside qm::platform and wrap the rest of the header in qm::app. Inside qm::app I can write platform::SettingsStore without spelling out the full qm:: prefix. ScreenMetrics stays forward-declared, now inside qm::app, because the tests refer to qm::app::ScreenMetrics.

I could instead put a using-declaration in the header, but that would leak names into every includer. The qualified form matches the other headers in this move. The matching source file, which is probably where the definitions live, also needs its definitions inside qm::app, or they become new global overloads and cause link errors. Tests that call these functions need qualifying or using-declarations. The tests should pin down that a first run is still recognised only by a missing "Font" setting, and that the repair still writes "OldC" and the other keys only when they are missing.